The print preview shows the whole A4 sheet as if every part of it will print. Most printers cannot print at the sheet edges, so an image placed near an edge gets clipped without warning. The preview should outline the area the selected printer can actually print, using that printer's margins. It should draw nothing when the margins are unknown or the sheet prints to the edge.

Today the preview widget only knows the settings and the image. Its paint event fills a frame struct and hands it to paintPreviewFrame. Nothing tells it which parts of the sheet the printer cannot reach. I'll give the widget a setter that takes the unprintable margins in millimetres and stores them. It skips the repaint when the value is unchanged, and the frame passes the margins to the painter. The margins stay plain millimetres rather than a rectangle in pixels, because the sheet rect changes with zoom and pan, and only the painter knows the pixel mapping. A null QMarginsF means no outline at all. The print service probably returns that for PDF output or a queue that has gone. The outline needs an accent colour that nothing else on the sheet uses, so the test can find it by hue: blue clearly above red.

The test pins down several things. With no margins set, no accent pixels appear anywhere. After margins of 10, 20, 30 and 40 mm are set, each side of the outline lies within a few pixels of the printable area's edge on A4, which is 170 by 237 mm starting at 10,20. Its ends are trimmed so corner rounding doesn't matter. Nothing accent-coloured appears inside that area. Clearing the margins removes the outline again.